When another process truncates a weight file while it is being listed or scanned, reading its header or tensor names through the mapping raises SIGBUS and kills the tool. Such reads should survive a cut file, so that the file is reported and skipped instead.

This file already has a BusErrorGuard and bus_error_detail::run_recovering, which runs a read callback over a mapped range and recovers if that range faults. Today the only callers are the value scans. The listing code in the CLI, and the code that copies names after a scan, read header lengths, shapes and names straight out of the mapping with no guard. A cut file faults on those reads, and nothing catches the fault. I want one entry point that those callers can include through tensor-values/mapped_file_read.hpp.

I will put mapped_file_read_detail::run here. It takes the mapped span and a type-erased callback, sets up a BusErrorGuard for the length of the call, and passes the span to run_recovering. That way the sigaction handling stays in this one file, and the header can wrap lambdas, as read_mapped_file seems to do. A callback must not allocate while it runs, because a longjmp out of it would leak. The listing code will count its sizes first for this reason. A test should truncate a mapped file partway through a read and check that run returns false rather than crashing.